Kategoriebaum still carries two public helpers, one checking whether a category lies inside another's subtree and one checking for a case-insensitive duplicate name among siblings. They no longer seem to have callers. Drop them to keep the category tree's interface small and honest.

Kategoriebaum::ImUnterbaum only wraps Unterbaum(id).contains(ziel). That means it builds the whole subtree just to answer one membership question. NameVergeben walks m_kinder.value(ober), looks each child up with Finden and compares names without regard to case, skipping the id given as ausser. Its default value for ausser sits only in the header declaration. As far as I can tell, neither helper is used anymore. So rather than fixing or optimising them, I want to remove them, the declarations with their comments in the header and the definitions in the implementation file together. Unterbaum, Finden and m_kinder are untouched.

Before deleting, I still need to search the whole project, including tests and any UI code, for calls to either name. Any caller I find would have to move to Unterbaum(...).contains or do its own sibling check. No new behaviour needs a test. The real check is that everything still builds and links, and that the existing tree tests still pass.